The keychain store and the app home both work out the user's home directory and read "set and not empty" environment variables, each with its own private copy of the same helpers. The two copies can drift, so the keychain's fallback location and the data root could end up resolving home differently. The lookup should live in one shared place in the foundation layer. Behaviour stays the same: $HOME first, then the password database, then ".".

The keychain source has its own `nonEmptyEnvironment` and `userHomeDirectory` in its anonymous namespace. The second one takes `HOME` when it is non-empty, then falls back to `getpwuid_r` with a 4096-byte buffer, then to ".". `keychainDirectory` uses them to pick `TALLIFY_KEYCHAIN_DIR`, then an absolute `XDG_CONFIG_HOME` plus "tallify-keychain", then home/.config/tallify-keychain. AppHome has an identical copy for `defaultRoot`. I'm giving `FileManager` two public statics, `nonEmptyEnvironmentValue` and `homeDirectoryForCurrentUser`. FileManager already wraps filesystem and POSIX queries, so it is a natural home for them, and a separate utility header for two functions isn't worth it. I move the body verbatim so the fallback order and the "." case for an account without a home stay unchanged. The keychain then calls the shared functions and drops its `<pwd.h>` include, while the `XDG_CONFIG_HOME` absolute-path check stays where it is.

The keychain file must still pull in the FileManager header, probably through an existing include. I need to check that rather than assume it. FileManager's source needs `<pwd.h>` and `<cstdlib>`. The point to watch is that an empty `HOME` still falls through to the password database, and that an empty or relative XDG value is still ignored. Tests should check that `TALLIFY_KEYCHAIN_DIR` wins, that a relative `XDG_CONFIG_HOME` falls back to the home directory, and that an empty `HOME` doesn't produce a relative ".config" path when the account has a passwd entry.